Adding a file through the Browse dialog and dropping it on the window should end the same way once the path is known: the same refusals, the same renaming when the name is taken, the same settings key and the same immediate backup. Today the browse intake carries its own copy of those steps, so the two ways can drift apart without anyone noticing. They should share one path and differ only in the two places where they really differ: which path the "already in list" box names, and whether the hourglass stays up while that box is shown.

BrowseIntake, once the user has picked a path and a backup folder, runs its own version of the accept steps. It walks every entry with SameEntry and refuses with MsgAlreadyInList naming the new path. It asks CoincidingCopy whether another entry's copy would be this one's, and refuses naming that other entry. It stops if lstHiddenList is full or GetFinalBackupDir gives nothing. Then it appends a BackupEntry, inserts the combo item and row, names the row, and adds the MsgCopySuffix text until the name is free, backing the entry out if the suffix is empty. The drop intake does all of this too, in its own code. Two copies of the same rules is how a fix lands in one and not the other.

So I am moving BrowseIntake onto the drop's accept routine, AcceptEntry, and passing an IntakeWay that states only what is really its own: the name comes from BrowsedDisplayName, the listed box names the new path, the pointer goes back to the arrow before a refusal box, and the row is named straight away. Steps still go through the browse's own step wrapper, so its error policy stays. I prefer this to keeping both copies and adding checks, because the checks would only notice drift after it happened. I also prefer it to making browse behave exactly like drop, because its refusal box names the path the user just picked and puts the arrow back first. That is how it behaves today, and I keep it.

The test needs to show the shared steps and the two differences together, so I run every case both ways on a fresh load of one listed entry. That entry's stored mirror folder and copy path differ in case from the computed ones. This checks that identity and copy come from the source and backup folder, not from the stored strings. The first case picks the listed file spelled in another case. The drop's box names the stored path, the browse's box names the typed one, and the pointer while the box is up is the hourglass for drop and the arrow for browse. The second case is a file on D: whose copy would land on the listed entry's. Both ways name the listed source, and again only the pointer differs. The third case is a different folder with the same file name. Here the name box shows under the hourglass both ways.

I record the pointer at the moment each box appears by watching MsgBoxScript. After every run I check that the pointer is back to the arrow and that the existing entry's settings value has not changed. For the two refusals I also check that records, settings keys and combo items are untouched.

For the renamed entry, immediate mode is on, so I check several things. There is exactly one new settings key, under the suffixed name. Its value has no copy field, which shows it was written before the backup made the copy. The record does carry the copy path, the copy's contents were written, the row shows the final name, and the combo selects the new item. I remove D:\Backup\Other before each run so an earlier copy cannot satisfy a later run.

Other files follow. The drop test file and the main form now include AcceptEntry.h in place of, or next to, Intake.h. BrowseIntake loses the includes and using-declarations it no longer needs. Where the drop intake itself calls the shared routine still needs a look, to be sure its own way is passed the same way.